The star map redraw spends more time than it needs on deciding what is in view. Every detailed sphere and every label is tested against the camera's view each frame. Each test recomputes the same trigonometry from the field of view and the viewport's aspect ratio, and that costs more than the test itself. With many spheres and labels this adds up on every frame.

The work should be cheaper, so that large maps stay responsive. What is drawn must stay exactly the same: the same objects are culled and the same labels appear.

Right now InView takes an eye-space point, a bound and the aspect ratio. Every time it is called, it derives the vertical half-angle from kFieldOfView and the horizontal half-angle through atan(tan(ay) * aspect). It then evaluates cos and sin of both angles inside the four side-plane comparisons. DrawDetailedSpheres calls it once per sphere, and DrawTextAt calls it once per label. The angles depend only on the field of view and the aspect ratio, and both are fixed for a frame. So every call repeats one atan, one tan and up to eight cos/sin evaluations that give the same answer each time.

The cause is simply that the constants are recomputed inside the loop. I want them computed once per frame and then reused. The code already has a natural place for this. CurrentViewport builds a Viewport once per frame, and that struct is passed to both call sites. It already holds the aspect ratio and pixelsAtOne, which is a derived per-frame value of the same kind.

I will add a small Frustum class. Its constructor takes the aspect ratio and stores the four cosines and sines. A const Contains method takes the point and the bound and runs the same tests as InView, in the same order and with the same comparisons. The sines and cosines are stored as doubles, matching the double temporaries InView uses today, so the arithmetic does not change. I considered passing precomputed values into a free function, or caching them in static variables keyed on the aspect ratio. Putting a member in Viewport is cleaner: it is clearly tied to a frame, it needs no hidden state, and the call sites only change from InView(eye, bound, viewport.aspect) to viewport.frustum.Contains(eye, bound).

There are a few edge cases. A default-built Viewport must still hold a valid frustum, so the member is initialised with an aspect ratio of 1, which matches the default aspect. CurrentViewport then replaces it after it has set the real aspect ratio. The order matters here, because building the frustum before the aspect ratio is read from the viewport would lock in 1. If the viewport height is zero, the aspect ratio stays 1, which is what InView would have received anyway. The Finite check on the eye point moves unchanged into Contains. DrawTextAt keeps its own check that the bound is finite, before it calls Contains. The near-plane and far-plane test never depended on the angles, so it stays the same.

InView goes away, so any other callers would need to move to the frustum. Within this file the two call sites are the only ones I am changing. It is probably worth searching the project for any remaining InView uses before removing it.

A test should check that Contains gives the same results as the old formula across a range of points and bounds. It should cover points just inside and just outside each side plane, points behind the near plane and beyond the far plane, non-finite points, and aspect ratios other than 1, including a wide and a tall viewport. It should also check that a Viewport from CurrentViewport carries a frustum built from its own aspect ratio rather than the default.